Opening a note in the editor and only looking at it still counts as an edit. Committing always writes the page back, reads it into the note and marks the notebook modified, so users are asked to save notebooks they never changed. Worse, when a note's page cannot be loaded (for example a linked file that is gone), the editor silently keeps showing the previous note. A later commit can then write that note's page into the new one. A failed load should show a blank page and leave nothing to commit. It should also tell the user which note failed, which path, and why. Separately, https sources should open as web addresses, the way http ones do.

Right now `CommitNote` treats every open page as dirty. With a page loaded, it asks the engine to `Save` to the note's working path, reads the bytes back into `m_content` and calls `MarkModified`. The existing test even records this as expected: nothing changed, yet the notebook counts as modified. That costs a needless write on every frame request. It also risks reading back a page that differs from what the note held, including dropping an attachment name such as "vltlisted.gif" that the note still lists. I want commit to ask the engine whether the page changed, through its `IsChanged`, and do nothing when it did not. In that case there is no save, no read-back and no modified flag, however many times the frame calls commit.

The failed-load path is the more serious problem. When `OpenNote(b)` reaches a `LoadFile` that returns an error like `edit::kErrFileNotFound`, the engine still holds note A, which may be edited. As far as I can tell, the view then treats B as current with a page loaded. The next commit would save A's page to B's path, creating a file that should not exist, and fill B's content from it. On failure I want the view to load a blank page, to report through `IsPageLoaded` that no page is loaded, and to make commit a no-op that still returns true. Only checking `IsChanged` would not cover this case, because the engine really is changed: it carries A's edits. So the "no page loaded" state has to be what guards commit. I also need to look at what happens to A's unsaved edits when switching away. The test here covers B's side only.

The user has to learn about the failure, not just see a blank page. I will report one message with `ids::IDS_EDITOR_LOAD_FAILED`. Its text names the note in quotes, gives the source path, and includes the engine's error text from `CNoteEditView::ErrorText`. That means a new include for the string ids in the test, and a string resource on the project side that I still need to add or check.

The load rule for prefixes also needs a fix. Today only "http://" and "file://" go to `LoadUrl`, so an "https://" source goes to `LoadFile` and fails. I will add https to the URL branch. The match stays case-sensitive, so "HTTP://..." still goes to file, as the existing case expects. Since `LoadUrl` can now fail as well, the stub engine gets a configurable load result, and its `LoadFile` leaves the current file alone on failure, as a real engine probably would.

Commit deciding less often interacts with attachment cleanup. The header comment for `CleanUpAttachments` is being widened to keep attachments that any note's page, stylesheet or frame page names, and to skip cleanup while downloads run. I should confirm that the cleanup code really does this. Otherwise a note whose page is no longer read back could lose images it still uses.

Tests should pin down several things. Repeated commits of an unchanged note write nothing, leave the notebook unmodified, and keep both content and `m_attachNames`. A changed note is saved once to its working path, read back, and marks the notebook modified. A new test should open A, then fail to open B with A still edited in the engine. It then checks the blank load, `IsPageLoaded` being false, exactly one message with the right id and text, and that a commit writes nothing: no save, no file at the missing path, B's content empty, and the notebook unmodified.